The virtual-desktop tests that answer a message box sometimes hang, especially under the thread-checker build. The box runs in a process forked from the test, and while it is being forked, the helper thread that answers the box may be busy allocating, so the box process can sit forever on an allocator lock. When a box cannot be answered, the test kills itself, but the box's process outlives it and keeps the test's output open, so CTest still waits until its time-out. The box should always come up cleanly, and a failure should end the run at once.

Today `Answer` starts a thread and hands it everything: it builds the log path, puts together the long shell command, runs it through `Shell` with a 300-second bound, reads the log, and then on failure prints the steps and kills the process. `Answer` returns the moment the thread exists. The caller then opens the box, and the box runs in a process forked from this one. At that point the answering thread is probably still concatenating strings, and `Shell` probably allocates and forks too. If the fork for the box lands while that thread holds the allocator's lock, the child gets a copy of a lock that nobody will ever release. The thread checker's allocator does exactly this. The box never appears, and the answerer times out waiting for it.

The fix is to order the two: `Answer` must not return until the answering thread has done all of its allocating and is only waiting. I move the log path and the command string out to the caller's side, before the thread starts. Inside the thread, I launch the shell with `Spawn` instead of `Shell`, so the thread can signal the moment the child exists and then block in `waitpid` on its own. A `std::binary_semaphore`, shared through a `shared_ptr` so the lambda's copy stays alive after `Answer` returns, is released right after `Spawn`, and `Answer` acquires it before returning. I keep the 300-second bound by putting `timeout 300` in front of `sh -c`. I considered locking around every allocation, but that isn't possible across the allocator. Doing the fork for the box from a separate clean process would mean reshaping the code under test. The semaphore is small and local.

Status handling has to be rebuilt by hand: -1 if the spawn failed or `waitpid` didn't return the pid, the exit code if the child exited normally, and -1 otherwise. Any nonzero result counts as failure, as before. The failure path still allocates (reading the log, formatting), but by then the box has either failed to show or never closed, so a fork racing it matters much less. I remove the log on both paths but read it only on failure, and the failure path removes it before killing, since the kill never returns.

The second problem is the kill itself. `kill(getpid(), SIGKILL)` ends the test, but the box's process is a child that inherited the test's output, so CTest keeps reading the pipe and waits for the time-out anyway. I need to kill the children first. Without a process-group arrangement (the box's fork belongs to the code under test, so I can't easily change it), the simplest route is to walk `/proc`, read each `stat` line, and kill every entry whose parent is `getpid()`. The name field sits in parentheses and may hold spaces or parentheses, so I parse state and ppid from just after the last `)`. Entries that fail to open or have no `)` are skipped. The function is `[[noreturn]]` and ends with `_exit(1)` after the self-kill, just in case.

This also kills the `timeout` child running the shell script, if it is still alive. That is harmless, since we are tearing everything down.

I also need `<dirent.h>`, `<memory>` and `<semaphore>`. `Spawn`'s exact signature and return convention need a check. A test should confirm that `MessageBoxesReturnTheChoice` passes repeatedly under the thread-checker build without hanging, and that an unanswerable box ends the run promptly, with the steps printed and no leftover process holding the output open.